The TermSums constructor builds its Gram sums, the cross-products of the centred and scaled columns with one another and with the centred response, plus the response's sum of squares. It does this one block of rows at a time, using a hand-written four-way dot product for every pair of columns. This is slow for wide designs and repeats matrix work the project probably already has. The block sums should come from the project's dense matrix routine instead. The cross-block compensated accumulation must stay as it is, and the results must stay deterministic.

Right now TermSums copies each block of up to kBlock rows into a flat buffer z, one column after another. It keeps the centred response in a separate buffer yc and sums yc squared in a plain loop into yy. Then for each pair a ≤ b it calls Dot over the nb live rows. Dot keeps four interleaved partial sums in a fixed order. Each block's result goes into g_ and gy_ through AddCompensated, so many blocks carry the rounding of only one. The cost is a scalar loop for every pair of columns and every pair against y. That is where the time goes once q grows.

I want to build the block as an Array<double> z of kBlock rows by q_ + 1 columns, with the centred response as the last column. Then one MatTransposeMultiply(z, z) gives every pair product, the y cross-products and y'y in a single call. I could instead keep Dot and just tune the pair loop, but that throws away whatever blocking and vectorisation the matrix routine probably has, and it still pays per pair. Putting y into the same matrix also removes the separate sy loop. After this Dot has no other callers, so it can go. I still need to check that nothing else in the file uses it.

The last block is the edge case. It has nb < kBlock rows, but the matrix product always runs over all kBlock rows. So rows nb through kBlock-1 of every column, y included, must be set to zero on each pass. Otherwise stale values from the previous block leak into the sums. Zeros add exactly nothing, so the partial block comes out correct. Indexing changes from 0-based flat offsets to 1-based Array indices. Column j of the design sits at j+1 and the response at q_+1. I take &z(1, col) as a pointer to a contiguous column, which assumes Array is column-major with contiguous columns. I should confirm that in its definition. The compensated accumulation into g_ and gy_ stays. yy still takes a plain sum of each block's diagonal entry, as before.

Determinism needs a look too. Dot fixed its summation order explicitly. The matrix routine's order is whatever it does inside, so bits can differ slightly from before. They should still be the same on every run as long as that routine is itself deterministic, which I should check. I only read the upper triangle, b ≥ a, just as the old loop did.

Tests should pin down several things. g_, gy_ and yy should match a direct double-precision computation to tight tolerance. That should hold for n below kBlock, n exactly at kBlock, and n a little above a multiple of it, so a padded last block is exercised after a full one. Running twice should give bit-identical results. A case with q_ of 1 covers the smallest design.